The filter chain's 11025 Hz sample rate is defined in the audio header and also written as a bare 11025 or 1024 in many places: batch, display, engine, files and UI. Give the chain rate a single shared definition that every module reads, so the value cannot drift between modules.

Today the chain rate lives in the audio namespace as audio::chain_rate, declared in the ChainFeed header. The ChainFeed source uses it in three spots: when building converter_, in samples_for's shortcut when rate_ already equals it, and in the llround scaling. Elsewhere the same number appears as raw literals: the WAV recording header, the minutes helper, the auto-notch sample_rate, and the hz-to-column maths, which also hard-codes 1024. Modules outside audio, such as files and engine, would have to depend on audio just to name a constant.

I am moving the constant into files/wave_format.h as files::chain_rate, next to the WAV format it describes. Alongside it goes a chain_pass_samples constant for the 1024 figure. The header gains that include. This file only needs its references qualified, and its behaviour stays the same. samples_for must still return frames unchanged at the chain rate and round otherwise. A test should check both cases, and check that the recording header still reports 11025 Hz.